Looking up a cell that has no calculation node is slow. A miss walks every node it passes in the cell index, and sheets with whole columns of typed numbers cause many such misses. These lookups should answer "no node" quickly without changing any result.

Today FindCell goes straight to m_cells.FindIf. The index slots hold only Node pointers, so a lookup that misses has to reach each node it steps over to compare it. A column of plain numbers has no formula nodes, yet every lookup of its cells still pays for that walk. I could widen the slots to carry the key, but that grows the whole index for every node. Instead I keep a small side table, m_columnNodes, keyed by sheet identity from IdentityOf. It holds 256 counters per sheet, one for each column, and the column is the byte at bits 16 to 23 of the cell key. If a sheet or column has no count, FindCell returns nullptr without touching the index. Lookups tend to stay on one sheet, so I memoize the last sheet's array. Entries are never erased, and unordered_map elements keep their addresses through rehashing, so the pointer stays valid.

Create increments the counter whenever it inserts a cell node. Erase decrements only when EraseIf actually removed the node, so the count cannot drift or wrap. Tests should cover several cases: a miss in an empty column and on an unknown sheet; a hit after Create; a miss again once the last node of that column is erased; and correct answers when lookups alternate between two sheets, with one of them added after the memo was set.